The sheet runner's results are plain ints that mix library codes with the internal foreign-failure marker, so callers compare against macros and can mistake one for the other. Sheet, PDF and tool callers should see a distinct result type. The numbers the exported entries return must stay as they are.

Right now TLuaDllXls::Run returns an int built from the LUADLL_* macros in Tabrix.h. It folds LuaForeignFailure into LUADLL_SCRIPT_ERROR by hand, and TLuaDllPdf::RunOnJob does the same fold. This tool command compares the result to LUADLL_OK and prints it with %d, which lets any int pass as a result. I want Run to return a TTabrixResult enum from its own header. Then callers include TabrixResult.h instead of Tabrix.h and compare to TTabrixResult::Ok. The cast to int happens only where a number is really needed: here for the printed code, for the KvError in the bench, and in the entries' ResultNumber.

I could keep ints and add helper functions, but that doesn't stop the two code spaces from mixing. With the enum, the entries' Trap becomes the one place a result turns into an int32_t. There ResultNumber maps Foreign to LUADLL_SCRIPT_ERROR, so a stray Foreign can't leak out. A test should check that the printed "error %d" values and the entries' numbers are unchanged for Ok, LoadFailed, ScriptError and RowsLeftOut.